Every time a loader meets a damaged file it keeps a copy aside in the scratch folder, and nothing ever clears those copies. Over a long fuzzing run they pile up without limit. Each new input should start without the leftovers of the previous one.

Today Write only hands the bytes to WriteFileAtomic at the path a loader reads. When a loader finds an input damaged, it keeps a copy aside whose name contains ".broken-". Those copies stay in Scratch() forever, so the folder grows with every bad input. The simplest place to clear them is Write itself, since every input goes through it. I open Scratch() with opendir, unlink every entry whose name contains ".broken-", and then write the new input.

I match on a substring rather than an exact name because the suffix after ".broken-" probably varies. "." and ".." never match, and unlinking while readdir is running is allowed. I join the path as Scratch() plus the entry name, which assumes Scratch() ends with a slash; that still needs a look. This needs dirent.h and cstring. A test should feed two damaged inputs in a row and check that no earlier ".broken-" copy remains.